The source files use an inconsistent, hand-kept layout. Function bodies open their braces on a separate line, access labels sit flush left, trivial one-statement members take four lines, and some calls, tables and enum lists run well past a sensible width. This makes diffs noisy and reviews slower, because every contributor formats a little differently. I want the version-file reader, its tests and the rest of the code brought to one consistent, tool-enforceable style, with nothing about behaviour changing, so that future changes show only real edits.

In the version-file reader every function opens its brace on its own line: `ReadLine`, `Fill`, `IsYes`, `ReadLines`, `SetUnreadable` and both `ReadVersionFile` overloads. `TLineReader` puts `public:` and `private:` at column zero, and `Eof` takes four lines to return `!Fill()`. The other sources follow the same pattern. The tests use the same brace style, and some of them have string-literal calls that run far wider than the surrounding code. The product table packs a whole descriptor onto each very long line, and the `PathGetter` enum sits on one line. Nothing here is wrong behaviourally; the need is consistency and readable diffs.

I want to apply a single mechanical formatting pass across the files rather than fix them by hand. Hand edits would drift again, and a formatter can be re-run and checked. The result for this file is attached opening braces and access specifiers indented two spaces. Trivial inline bodies like `Eof` collapse onto one line, while longer bodies such as `ReadLine` and `Fill` keep their statements unchanged. Long initialisers and calls wrap at the column limit, continuing under the opening brace or with an extra indent. In the enum's case that means one enumerator per line.

The risk is accidental semantic change, so I check that only whitespace and line breaks move. Comments, including the note above `TLineReader` on CR/LF handling and the one about past-the-end lines reading as empty, must stay attached to the right declarations. No string literal may be split or altered, especially the test inputs with embedded `\r\n`. No tests need adding. The existing suite, covering empty files, the whole-`Y` flags, line endings, missing archives, notice joining and unreadable targets or counts, should pass unchanged. That confirms the pass touched layout only.